The cash-balance page ("cuadre de caja") shows the day's balance on screen, but its print button does nothing. Users need to print the balance through the usual report template and viewer. That balance is computed in memory and is never stored in a local table.

Today the header only offers DocumentoDeReporte. It loads the kind's template, picks the layout for a table name, reads that table from the local database and assembles the document. The cash balance has no local table. Its rows come from CalcularCuadreCaja, so the only route into ArmarDocumento goes through a database read it cannot use. Writing a throwaway local table just to read it back would be clumsy. So I'm declaring a sibling that takes FilasLocales directly, already in print order. I'm also splitting the template-and-layout lookup into a shared helper so both entry points load plantilla and diseno the same way.

With no table to name, the layout is probably chosen with an empty table name. Some checks need a look. If a column the layout asks for is missing from the rows, it should raise ErrorPlantilla naming that column, not print blanks. The page must refuse to print before any balance has been processed. Tests should cover the missing-column error and a matching row set that builds the document.